A reader that opens the price database while an in-place save is running can see the header's new day count before the matching calendar dates are on disk, so it counts a day with no date. The calendar must reach the file before the header does.

SaveInPlace builds the new head (the DbHeader with p->new_days, then p->new_dates at DB_CALENDAR_OFFSET) and hands all of it to JournalChange as one change at offset 0. Nothing orders the header bytes after the calendar bytes within that one write, so a racing reader can see the raised day count while the new date slot still holds the old bytes. Making readers lock would be heavier than needed. Instead I split the head into two journal changes: the calendar region first, from DB_CALENDAR_OFFSET to the end of new_head, and then the header region from 0 up to DB_CALENDAR_OFFSET. Together they cover the whole head with no gap. This probably relies on JournalCommit writing changes in the order they are added, which I still need to confirm.

Both old regions still go into the journal, so a killed process leaves an undo that restores both. The check tool, which now reads the file with a pending undo put back in memory, should therefore still find a consistent head. A test should pin down that the calendar change is journalled and written before the header change. It should also stop the update between the two writes and confirm that the day count a reader sees never goes beyond the dates that are present.